When a fetch starts on an https address and the server redirects it to a plain http address, the fetcher follows the redirect today and sends the next request over http. Redirects should only ever keep or raise the scheme. A hop from https down to http should be refused before any of its request goes out, and the fetch should fail with a clear message saying such a redirect is refused. It should not return whatever the http hop answered. http to https and https to https redirects should keep working as they do now, and the other download path should follow the same rule.

Right now prepareRequest lets curl follow redirects by itself, with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS set to fetch_limits::MaxRedirects. The only limit on where a hop may go is the allowed protocol list. That list says http and https are both acceptable, but it cannot say anything about direction. So an https request that is redirected to http is followed without any complaint. The other download function follows redirects by hand. There, requestAddress checks only that the target is http or https, so it has the same gap.

For the hand-written loop the fix is easy: compare the current address with the next one before moving on. I want that rule in one place both paths can use. I'll put a helper in core/web_address.h, mayFollowRedirect(from, to). For the curl path, I could turn off FOLLOWLOCATION and copy the manual loop. But that would mean reworking header handling, redirect counting and the body reset per hop, all of which curl already does. CURLOPT_PREREQFUNCTION is a better fit. curl calls it before each request is sent, the first one and every redirect, after the connection is made but before any of the request goes out. Returning CURL_PREREQFUNC_ABORT there stops the hop with nothing sent.

Besides its user pointer the callback gets only the connection's IPs and ports, so Transfer needs to hold the easy handle to read CURLINFO_EFFECTIVE_URL. It also needs the last accepted address to compare against, plus a downgradeRefused flag so the caller can tell this abort apart from any other curl failure. lastAddress starts as parts->requestUrl. That means the first call compares the request address with itself, so mayFollowRedirect has to allow a same-scheme pair. I need to check that. If getinfo fails or gives a null address, I abort without setting the flag, so it shows up as an ordinary failure. The minimum libcurl version the project builds against probably also needs a check, since the prereq option is fairly recent.

After curl_easy_perform, downgradeRefused has to be checked before tooLarge and the other outcomes. It sets status to failed, empties the body, and sets the error to "a redirect from https to http is refused". This way nothing from an earlier redirect response is left in the body. Setting the two new options goes into the same list of setopt results that prepareRequest already checks, so a refused option is still reported as "a request option was refused".

Tests should cover these cases. An https address that redirects to http fails with that exact message and an empty body, and the http target never receives a request. An http to https redirect and an https to https redirect are still followed to the final body. A plain request with no redirect is unaffected. The same downgrade case should also be tested against the hand-followed download path, which should return early.